The HTTP server waits on clients with no deadlines. A client that goes silent, sends its request head or body very slowly, or stops reading a reply can hold a connection indefinitely. The number of open connections has no cap, and the process cannot stop in an orderly way. Requests whose Transfer-Encoding and Content-Length disagree are accepted as they come, so the server and a proxy in front of it may read the body differently. Large file replies also need to reach the client whole.

Wanted: deadlines for head, body, idle and write waits; a connection cap with rate-limited logging; a clean stop on SIGTERM or SIGINT; rejection of ambiguous framing; and tests that cover all of it.

Today the test binary starts one server for the whole suite, inline in `SetUpTestSuite`, with the body and header limits that the existing tests depend on. It counts the server as up once a bare connect succeeds. `serve` is documented to return only on failure. The options have nothing for header, body, idle or write deadlines, for a connection cap, or for signals. The parser's `on_header_impl` is empty, so a Transfer-Encoding is taken at face value next to a Content-Length. A slow or stalled peer can therefore tie up a connection forever, and a request framed two ways gets read one way only.

The deadlines are only testable with a server whose limits are short. The shared server cannot have them, because the existing tests would start timing out. I'll move the startup into a `startServer(ServerOptions)` helper. It picks a free port, fixes two threads, detaches `serve`, and polls with a real `GET /up` until that returns 200. A bare connect can succeed before the server answers, so it is not enough, and the request check is a better readiness test. `ServerTest` keeps its old limits through the helper. A new `LimitsTest` fixture uses 600 ms header, idle and write timeouts, a 300 ms body window at 1000 bytes a second, and a cap of three connections.

For framing, a Transfer-Encoding must end in `chunked`, must name it only once, and must never come with a Content-Length. The rule is judged across repeated header lines as well as within a comma list. Empty list items and surrounding spaces or tabs are ignored, and case does not matter. The test sends a smuggled GET as the body behind each bad form: gzip alone, xchunked, identity, chunked followed by gzip, chunked twice, gzip with a Content-Length, and chunked with a Content-Length in either order. Each one must get 400 with "Bad Request\n", Connection: close, and a closed socket, so the body never shows up as a request. A valid `  Chunked ` must still be accepted, so the check does not overreach.

The write deadline matters most for file replies sent in pieces, so the suite needs files. `SetUpTestSuite` makes a temporary directory holding `big.bin`, about 300 KiB and several 64 KiB pieces long. `echo` hands `/files/` paths to `serveFile`, and `TearDownTestSuite` removes the directory. The pipelined test asks for the whole file, then the range 70000-200000 (130001 bytes, status 206 with the right Content-Range), then a HEAD with no body, then `/after`. This shows the connection stays in step after each reply. For the stalled reader, I write a 32 MiB file, more than both socket buffers can hold, and sleep 2 s without reading. A new `readSome` then drains what remains, and the received total must come in under the file size. The test swaps `filesRoot` for its own directory and restores it afterwards.

The timeout tests use `closedWithin`, which is bounded by the client's 5 s receive timeout. Each case must close within 2 s: an idle kept-alive connection, a silent connect, a head dripping header lines every 200 ms, and a body trickling a byte every 100 ms. As a counter-check, pauses of 300 ms between requests and a 4000-byte body sent at 500 bytes per 100 ms must both be served. For the cap, I hold three connections and redirect stderr to a temp file. Three extra clients must each get no status and a closed socket, and the log must contain exactly one line: "http: connection limit 3 reached: 1 connection(s) refused". Dropping one held connection must then let a new client through.

Finally, the signal test runs `serve` under `std::async` with `stopOnSignals` and a 3 s grace period. It keeps one idle connection and one request parked in a 400 ms handler, then sends itself SIGTERM. The in-flight reply must arrive with Connection: close, both sockets must close, `serve` must return "", and the port must stop accepting. The header comment and the `serve` doc need updating to match, and a process-level SIGTERM test belongs with the startup tests.